The plasma strip is built lazily the first time the plasma is drawn, so heap measurements and tests must prime it by hand and part three's behaviour depends on whether part two ran. It should exist from start-up like every other show object. Setting stopRequest from tests should use named stop values, not bare integers.

Right now the whole-show test calls DEMOPlasma(plasmaImage) on frame 1, before it records HeapInUse and OwnAllocations. It does this because the strip is the one object made on first use, and without that call the first plasma draw would show up as an allocation. The checksum test also resets stopRequest with a plain 0. The spine is changing in two ways. DEMOInit will build the strip through DEMOPlasmaInit. stopRequest becomes a DEMOSTOP enum, so assigning a bare integer probably no longer compiles cleanly, and stopNone is the readable value to use anyway. I am not adding a guard in the test. Instead I drop the priming call and rely on start-up having made the strip.

With that call gone, the no-leak measurement now actually checks that no frame allocates, and that includes the first plasma frame. The checksum test resets to stopNone between parts, and the frame counts should stay the same. Other tests have to follow. The start-up size check should expect a 256×3 strip. PartThree should no longer expect the strip to be null before it runs. The plasma error test now needs to cover a missing strip: it should report VELM4009 and leave the image's pixels untouched.